The session test files are laid out by hand, and they have drifted from what the project's formatter produces. In the worked-timeline test, the kTimeline table packs two rows per line. The kAllCues list is padded into uneven columns. One expected-cue assignment is split across two lines when it fits on one. The related test files have the same problem, with one-line PrintTo bodies and hand-wrapped argument lists. Running the formatter rewrites these files, which makes the diffs noisy and makes real edits to the tables hard to review. The files should match formatter output exactly, with no change to behaviour or test data.

The worked-timeline test steps a session tick by tick. At each listed tick it checks the four display labels against a TimelineRow, which holds the tick, the joined label string and the cue file name. It then checks the cues emitted on that tick. The rows sit in kTimeline, with two rows per source line and hand padding between them. kAllCues is a flat list of "tick:file" strings laid out in irregular columns: some lines hold six entries and some fewer, with the spacing tuned by eye. In EveryListedTickShowsItsLabelsAndCue, the expected QStringList is built by a conditional that is broken onto a second line even though it fits within the column limit.

None of this is wrong at runtime. The problem is that a formatter pass disagrees with the layout. The formatter puts each braced kTimeline row on its own line, even though two of them together fit within the limit. It re-flows kAllCues into a uniform five-per-line grid with aligned columns. It joins the split ternary into one line. Until the source matches, anyone who runs the formatter before touching a test gets a diff full of unrelated reflow.

The simplest fix is to adopt the formatter's output verbatim. I could add formatter-off guards around the tables to keep the two-per-line grouping, which reads nicely as pairs. But guards would leave these files outside the formatter for good, and that is the drift I want to end. One row per line also makes it easier to add or remove a timeline step in review, so I accept the formatter's choice.

Exactness matters here. Every tick, label string and cue name in kTimeline has to survive unchanged. That covers ticks 1 through 216, the two rows with an empty cue at 51 and 131, and the final "End!" row with sesend.wav. The same goes for all 33 entries of kAllCues. The labels test walks kTimeline in order with a moving iterator, and the cue test presumably compares against kAllCues in order, so reordering an entry would break them. I will compare the data token by token before and after.

The same reflow touches the sibling test files. In one, the PrintTo overloads for RefusedTable and FailingTick become multi-line bodies, and the ::testing::Values argument list is re-indented so it follows the opening parenthesis. In the shared fixture, Labels() gets its QStringList initialiser re-wrapped. CueFile has its prefix expression broken after the assignment. All of these are whitespace only. Each suite name and parameter table entry stays as it is, and so does the lambda that names the instances after info.param.name.

Verification is simple. The same tests should build and pass with identical counts and parameter names. A second formatter run over these files should produce no changes. No new test is needed, because no behaviour moves. The existing timeline and cue assertions already pin down the data I am careful not to disturb.